The device configuration key "device-name" is written out separately in the 3D model config loader and in the sensor table reader, and the same goes for other fixed names and ports. If one copy changes, device lookups quietly break. These values should be defined once and shared by every part of the plug-in.

Smartphone3DModelConfig::loadModelConfigs keys m_configs by the value under a file-local deviceNameKey, "device-name". The plug-in's readDeviceSensorTables reads the same INI key as a separate literal. Both must match the same device configuration files beside the IDE. Nothing ties them together, so they can drift apart with no error. I am gathering the plug-in's fixed names, ports and keys into one constants header in EmulationManagement::Constants. I include it here as "plugin/emulationmanagementconstants.h" and drop the local deviceNameKey. I use a shared header instead of making one class the owner and exporting the key, because several unrelated parts need these values: the plug-in, the WebSocket service and the settings manager.

meshKey, textureKey and defaultModelName stay local, since only this file uses them. Behaviour should not change. A test could load a sample config that has a device-name entry and check that the model is stored under that name, the same as before.